Custom period bounds are parsed inconsistently. "report define --start/--end" and "period custom" do not agree on what a valid date-time like "YYYY-MM-DD HH:MM" is, so a bound one command accepts may be refused by the other. Both should accept and reject exactly the same strings: a four-digit year of 0001 or later, two-digit fields in range, either a space or "T" as the separator, and no sign or leading whitespace before or within a field. Scripts then behave the same whichever command they use.

The two commands probably parse custom bounds on separate paths. One of them likely leans on a lenient numeric reader that skips leading whitespace, takes a "+" sign, or accepts single-digit fields, and the other does not. That would let inputs like "+025-03-09 00:00", " 025-03-09 00:00" or "2025-3-09 00:00" through in one place only. I still need to look at both call sites and confirm how each one reads the bound. I don't want to patch the looser path case by case. I'd rather have both commands share one strict reader that checks fixed widths and ASCII digits, then validates the ranges: month 1–12, hour below 24, year at least 1. A "T" separator should be allowed as well as a space.

The test should run one table through both "period custom" and "report define". The accepting cases are 1960, year 0001 with the "T" separator, and 9999-12-31 23:59, and each should exit 0. The rejecting cases are a sign, leading whitespace, a one-digit month, month 13, hour 24, and year 0000, and each should exit 2. Both commands must get the same status for every entry.